Today the --info report cannot tell a whole drawing from a damaged one. If a file is cut short or breaks partway through, the report only shows "read": false next to whatever counts were gathered, and it gives no hint of where or why reading stopped. For Windows drawings that stop at a block-explosion budget, the report still says the file was read in full. For .jwc files, the virtual point count reports the size of the table rather than the drawing's own figure. There is also no confirmation that embedded pictures in a .jww are counted. The wanted outcome is that --info states where a damaged drawing stopped, and why, and otherwise reports correct counts.

Right now Inspect builds a reader for each kind, runs FileCheck, runs FileIn if the check passes, and records only the two booleans along with the counts. The readers already keep the reason and the byte offset of their last failure. TJwcData and TJwkData expose these as ErrorText/ErrorOffset, and TJwwData and TJwsData as LastError/LastErrorOffset. None of that reaches the JSON. The batch conversion path is getting the same information as a damage record, and --info should match it. That means the same message shape, "damaged at byte N (reason)", with "File I/O Error" used whenever the reader gives no text. That fallback keeps --info consistent with the CLI's stderr line.

I'll add a damage string to TInfo and a small helper that fills it in only when the check passed and the read failed. A file that fails FileCheck is a different matter: it isn't damaged, just not a drawing of that kind. So the helper leaves damage empty in that case. Since the two reader families name their accessors differently, the caller passes the text and the offset in explicitly. I'd rather not have an overload set here like the batch code uses, because four call sites can just pick the right accessors themselves. The JSON output writes "damage" only when the string is non-empty, so the output for whole files stays exactly as it is.

For .jww and .jws files there is a second way to stop early. The read can succeed while BudgetStop is non-empty, which means block explosion gave up. The batch path reports a budget stop only for an otherwise whole file, so I use the same rule here: if read succeeded and BudgetStop is set, I mark read false and use the budget text as the damage. In the .jww branch I also set BindImageExp false and BindImageExr true. The pictures should be read past and counted in BindImageN, never written to disk. Before this, a bare TJwwData simply relied on having no image folder, which probably didn't count them reliably.

The .jwc virtual point count currently reports EntVten.size(). The comment notes that the table always has room for 101 entries, so that number says nothing about the drawing. The real count is Enthd.vtenCount. A corrupt header could hold any value, though, so I clamp it between 0 and the table size, and I use 0 when the table is empty, as it is after a failed header. That clamp is why the change needs <algorithm>. The readers now keep partial data when memory runs out and record "memory refused" along with the cursor offset, so a partial count is also meaningful in that case.

Tests should pin these behaviours down. A .jwc cut inside its fifth line should report "read": false followed directly by a "damage" entry starting "damaged at byte", and it should show four lines. The whole file should show eight lines and no damage key. Both should report zero virtual points, and --info should still exit 0. A missing file should still print "cannot be read" and exit 2. Separately, a .jww with two embedded pictures should report "read": true and "images": 2.